The profile editor's website field can't be reached by tests or by the profile screen, and neither can the person being edited. Without them, the profile screen can't show what was saved in the editor, such as the website row on its info tab, and tests can't fill in the website field. Both should be publicly readable.

ProfileEditVC already exposes getters for the username, full name, location, bio text view and bio counter. The main URL field stays hidden behind its member, and user(), which returns the person being edited (the container's user), sits in the private section. The profile screen is gaining website, location and about rows and a way to take what the editor saved. Its tests probably type a website into the editor and check the info rows, so they need both pieces. The smallest fix is to add a mainURLTextField() getter next to the others and move user() into the public section with a short comment. A new callback or a copy of the saved record would be the wrong shape here.

user() keeps its signature, so existing callers inside the class keep working. A test should edit the website through the new getter, save, and then check that the profile's info tab shows that website in its row.